Several source files no longer match the project's formatting style: long calls, lambdas and initializer lists run past the column limit or are wrapped by hand in odd ways. The code should be brought in line with the formatter so style checks pass and later changes stay free of formatting noise.

In RunExtractJob, the ExistingFilesPrompt is built with its arguments wrapped by hand, and the lambda that pauses and resumes the clock is aligned far to the right under the open parenthesis. That layout probably does not match what the formatter produces at our column limit. The same problem shows elsewhere: the EngineFailed call in ExtractSelected squeezes a multi-line lambda into the if condition, and the Rows.append line in ReadContents clearly runs too long. I will re-wrap these the way the formatter does, breaking after the open parenthesis and putting the arguments on their own indented lines. This does not change tokens or behavior.

The prompt still pauses the clock while the user answers the question about existing files, and resumes it afterwards. I will not hand-tune the layout. If I did, the next formatter run would undo it. A separate edit turns the test fake's existing answer into a callable, and that one changes the fake's type but not its default answer of kCancel, so it needs its own check. For the pure reformatting, the existing tests passing unchanged is the right check.